A pilot file inside a game folder whose name is stored in bytes that are not valid UTF-8 (a folder made under another character set) loads from the pilot list. Once loaded, though, it is not handled like any other pilot. Another program's write to it does not show up in the editor. Reopening it from Open Recent, in the same run or after a restart, does not reliably find the file. Such a pilot should be watched for outside changes and reloaded, and it should reopen from the recent list by its true path, both now and in the next run.

Today the recent-pilots store deals only in text. `RecentPilots::list`, `add` and `remove` take and return `QString`/`QStringList`, and the main form hands it `pilot_text::displayPath(document_.PilotFile.path())`. A folder named in non-UTF-8 bytes has no faithful text form, so what gets stored is a display rendering and not the path the system knows. Triggering that entry later tries to open a path that probably does not exist. The watcher has the same weakness in its own way. It relies on `QFileSystemWatcher`, whose watch takes a path as text, so a file whose path has no text probably never gets watched at all. That would explain why an outside write is not reported.

For the recent list, I plan to keep paths in the file layer's bytes: `std::vector<std::string>`, with `add`, `remove`, `store` and `fillMenu`'s callback all working on `std::string`. `setCurrentFile` takes the raw path and uses `displayPath` only for the window title, which keeps the "[*]" escaping there. The display form belongs to the title and menu text. The stored and triggered form must be the bytes. The other option the code suggests, carrying the path as a `QString` with some lossy local-8-bit decoding, would break the round trip I need.

For the watcher, I cannot fix the system watch, since its API wants text. Instead, a file whose path has no text is looked at on a timer, every `LookEvery` ms. Each look takes a stamp of size, write time and file identity, so that a write or a rename counts as a change. The file is read only once a look sees the same stamp as the previous look, right after one that saw something else. That matches the existing rule that changes must have stopped before the whole write is read. The watch path is no longer described as UTF-8 but as the system names it.

The settings are another place to check. The bytes must survive being written to QSettings and read back in the next run, so the storage encoding inside `RecentPilots` needs care. Paths that do have text should stay as the system writes them, so entries already stored keep working. Pausing and the known-content check should apply to the timer path just as they do to the system watch.

In the test file I move the folder setup into a helper, `layOutAGameFolderNamedInBytes`, so that the existing load test and the new one share it. The new test loads Tavi from the byte-named folder and then writes rank 5 into the file from outside. It waits up to 50 settles of 100 ms for "TAVI.plt changed on disk; reloaded" and checks that the rank list shows 5. It then loads Keyan, so that Tavi becomes the second recent entry.

The test then opens Open Recent twice: once in this run, where Tavi is `recent2`, and once after resetting the window and reloading the process settings, where it is `recent1`. Each time it checks the item's text ends with TAVI.plt, no dialog message appears, the title is "Vandrel - TAVI.plt", the document path equals the file's true bytes, and rank is still 5. That pins down both the round trip through settings and the reload from the outside write.